Story events reach the stage, screens, message output and voice playback through the whole game object (`game_`), so every event file has to include the main game component header. We want events to depend only on the narrow pieces they use. This shrinks coupling and rebuilds, and lets the story code be exercised without constructing the full game.

Right now the dream events call `game_.stage().Sound(kSoundAhead).Play(0, 0)` and need `game/main/vemu_comp.h` for that one access. The same pattern runs through the other story files. The visitor scenes call `game_.stage().PlayBgm` and `Sound`. The scheduler uses `game_.screens()`, `game_.message_output()` and `game_.PlayVoice`, and it passes `game_` whole to `OpeningDishKnown` and `DrawChanceVisit`. Story already holds narrower members such as `state_`, `book_` and `handles_`, so the natural fix is to have it keep a reference for each service. Those are `stage_`, `screens_`, `novel_` for message output and voice, and `world_`. The helpers then take only what they need. I prefer this to adding forwarding methods on Story, because that would still tie Story's header to the game component.

In this file the two sound calls become `stage_.Sound(...)`, and the include goes away. The sound played and when the place flags get set stay exactly as they are. Other work is needed outside this file: the Story constructor has to gain the new references, and the helper signatures have to change. A test should build Story with a stub stage and check that `NarfDream` plays `kSoundAhead` and sets `place_flags[kPlaceNarf]`.